When a text to Logger32 is not taken within the send's time limit, the link gives up on it and treats Logger32 as not answering. A QSO logging caught this way may still reach Logger32's log later, or never: the bridge cannot tell, so a QSO can be logged twice or lost. Codes sent in the meantime can also overtake texts still on their way.

Wanted: texts go one at a time and in order, and a slow send keeps waiting until Logger32 takes it or its window goes away. Each logging should end up clearly taken or clearly not, with its follow-up codes only after it was taken. A mode, frequency or record that found no window should go again.

Today SendTextToLogger32 hands a text to Logger32's text window in one send and returns the platform Delivery. A send that Logger32 does not take in time sets a notAnswering flag in LinkState. Once Logger32 answers again, everything is pushed afresh. The push stages (mode, frequency, record) discard the result with (void). They remember a text as sent even when there was no text window or the send was refused, so it does not go again on the next tick.

The real fault is the timeout. Once the bound passes, the send may still be taken later, and nothing records which way it went. For mode or frequency that is harmless, because a fresh push fixes it. For a logging, guessing "taken" can lose a QSO and guessing "not taken" can log it twice. So I will not give up on a send at the bound. The platform already reports Delivered, Pending or a failure. On Pending I keep the item in a pending slot in the link state, and the world's sender carries on. OnSendEnded then settles it as taken or as not taken when the window goes away, never both and never neither. I considered a retry on timeout instead, but that is exactly the double-logging case.

While something is pending, later texts and posts wait in an outbox and go in order once the pending send ends, so codes keep their place among texts. States (Mode, Frequency, Record) are replaceable: a newer one overwrites the same kind still waiting, but only back to the last event (Logging or Command). That way what Logger32 shows for each logging stays what MixW showed. SendTextToLogger32 therefore needs a TextKind and a logging number, and it returns Handed (Taken, Queued, NotSent) rather than a Delivery. Settled loggings are collected for TakeSettled. A taken logging is followed by codes 15 and 16. Logger32NotAnswering now reads from the pending slot, and LoggingInDoubt names a logging still held past the bound. TakeAnswersAgain reports a return once, and TakesTexts gates sending. StopSending makes closing send only the leaving steps, and posts stop waiting behind texts.

Edge cases: with no text window before code 3, or while closing, a text is NotSent and a logging is settled as not taken right away. If the text window goes away while items wait, Pump settles the waiting loggings as not taken. The push stages must restore their remembered value on NotSent so the text goes again next tick. Queued counts as sent. The old logged-QSO naming moves out of the push file, and callers of the old signature all need updating.

Tests should pin down these cases. A pending logging that is then delivered settles taken exactly once, followed by codes 15 then 16. One whose window disappears settles not taken with no codes. A post made while a text is pending arrives after it. Two queued modes collapse into one, but not across a queued logging. A NotSent mode is resent on the next tick. After StopSending, posts go at once.